CStreamFile carries a write buffer that, as far as I know, nothing in the analysis needs. The analysis only reads through this class. The write path still has to be flushed in the destructor, in Close and in CMpegStreamFile::Seek, and it has its own test. I want CStreamFile to be a read-only buffered file whose Write simply refuses, so the class is smaller and easier to reason about.

Right now CStreamFile allocates a 150000-byte write buffer next to the 300000-byte read buffer in Open. Write either copies small pieces into that buffer or flushes and writes large pieces straight through, and it counts every byte it is given into m_nStreamPosition, even when the system refused them. The destructor and Close both flush any waiting bytes. CMpegStreamFile::Seek also pushes out m_nWriteFill before it resets the read state. That is a lot of state to keep consistent for a use I probably don't have, so I'd rather remove the whole side than keep maintaining it. The callers still need a look to confirm nothing writes through CStreamFile. The rest of the walk, including the analysis file and the text tree, should go through other writers.

Once the write side goes, Write becomes an override that returns false. kWriteCapacity, m_nWriteCapacity, m_pWriteBuffer, m_nWriteFill and FlushWriteBuffer all disappear. The destructor can be defaulted, and Close only clears the read cursor and fill. CMpegStreamFile::Seek loses its flush. The header comment and the GetStreamPosition comment should then describe reads only. The StreamFileWrite test has to go too, since it pins ordering and flush points that no longer exist. A small test could instead check that Write returns false, but I'm leaving that optional.